The Monte Carlo Wald test step can receive its context from C or Python, and those callers may put any int into the enumerated fields: the test kind, the kernel and the bandwidth rule. Today the step loads these fields as C++ enumerations. For values outside an enumeration's range that is undefined behaviour, and the sanitizer build aborts on it. The step should accept any int in these fields. Unknown kernels and bandwidth rules should still be refused with status -7 and a NaN statistic. Any kind other than mean or covariance should run the second-moment test, which is what happens today for in-range values.

Right now trova_mc_wald_test_runner carves g and the arena out of the input lane. It then chooses the test by comparing c.kind with TROVA_MC_WALD_MEAN and TROVA_MC_WALD_COVARIANCE, with the second-moment test as the fallback. Finally it passes c.kernel_id and c.bandwidth_mode to the kernel unchanged. Each of those reads loads an enum-typed object. When a C or Python caller has stored something like -1 or 2147483647 there, the value can fall outside the enumeration's range, and loading it as the enum is undefined in C++. The UB sanitizer catches this at the load itself, before the kernel gets to validate the value and return -7.

I want to read each field as the int it actually holds. In the step file I'll add a small enum_bits template that memcpys the field into an int, with a static_assert that the enum is the size of an int, because memcpy only makes sense when the sizes match. I chose memcpy over a static_cast to int because the cast still loads the enum first, so the undefined read stays. Switching the struct fields to plain int would also work, but it changes the public context type that other callers and bindings depend on, so I'd rather keep the type and change only how the step reads it. The kind comparison then works on the int. The kernel and bandwidth arguments get the ints too, which should be fine if the kernels already take ints and do their own validation, though I still need to check their signatures.

The edge cases come from the dispatch. An out-of-range kind is not an error; it falls through to second-moment. Out-of-range kernel or bandwidth values are the kernels' responsibility and should give -7. The NaN that test_step writes first should stay in the statistic slot if the kernel stops early.

For the test, I'll build a trova_mc_wald_test_ctx with valid fields and then memcpy bad ints (-1, 4, 7, INT_MAX) into either kernel_id or bandwidth_mode. I'll size the input lane as lane.offset() after taking kN by kQ, plus trova_wald_mean_hac_arena_size, and copy the data in at the start. The checks are that the runner returns 0, the status is -7, and W is NaN, with the failure message naming the field and value. For kind, I'll memcpy the same bad values into it, size the arena for the second-moment test, and compare W and the status with a direct trova_wald_second_moment_hac call, treating two NaNs as equal. To get the carved offset I'll include _common/layout.h, plus algorithm and cstring for copy and memcpy.

The sanitizer work elsewhere needs attention as well. The runner now reopens lane gaps before bindings write, and also on output whether or not the row is retained. The lasso penalised_count no longer produces -1 when p is 0 and an intercept is set. Both of these are in other files; I only need to keep this test consistent with them.